The authenticator keys everything by a 32-bit IPv4 peer address. That covers the per-address check queues, the turn order and the failure penalty. Once the service listens on IPv6 as well, clients reaching it over IPv6 cannot be told apart or tracked properly. Password checks should work for IPv4 and IPv6 clients alike. Failure delays, per-address fairness and trusted networks should apply to either family, so that guessing from an IPv6 address slows down just as it does from IPv4.

Today Authenticator::Check takes the peer as a std::uint32_t, and Finished and TakeTurnIfDue pass that same integer around. byAddress_ is an unordered_map keyed on it, and turns_ is a deque of them. SetTrustedNetworks takes Ipv4Network values and hands them to the FailurePenalty. The penalty header is moving to platform::IpAddress and IpNetwork, with ReadNetworks accepting IPv6 prefixes. The connection limits take IpNetwork lists too. So the authenticator's interface has to follow, or it no longer matches the penalty it owns.

I'll switch every peer parameter to const IpAddress&. byAddress_ becomes keyed on IpAddress using platform::IpAddressHash, and turns_ holds IpAddress values. In StartChecks the front of turns_ is copied out before pop_front rather than held by reference, because the reference would dangle once the element is popped. SetTrustedNetworks changes to a vector of IpNetwork. The queueing logic itself, meaning the waiting limit, the per-address running cap and the turn handoff, stays as it is. Callers that pass the socket's peer need to build an IpAddress instead of a network-order integer. That is probably in the connection code, and it still needs a look. Whether an IPv4-mapped IPv6 address and its plain IPv4 form end up as the same key depends on how IpAddress compares them, so I should check that. Tests should cover an IPv6 peer queueing and completing checks, two distinct IPv6 addresses getting separate turns, and a trusted IPv6 network keeping the base delay.